When a window's close question gets answered while one of our own waits, such as EventWait::sleep, runs above it, the window can be left open with Qt still treating it as closing, or a quit can pass it over. The close code needs a reliable count of how many of our event loops are currently nested, so that such a held-up close can be recognised and carried out.

Window's new close handling tells which close decision a modal question serves by comparing the depth of our nested loops when the decision began with the depth at the time of asking. That only works if every place that spins a loop of ours counts itself. EventWait::sleep runs a QEventLoop with a deadline timer, and Window needs to see that loop when the wait happens above a question. Today sleep guards the loop only with CancellableRun::EventLoopPass. If it is left uncounted, a question asked inside the sleep would be matched to a decision below it, and an answer given there would not be recognised as one to carry out at once.

So I include NestedEventLoop and hold one for the length of the loop's exec, the same way DoEvents, execHeld, slideTo and runModal do. The guard goes right before exec so that it covers the exec.

A test should check that a close decision begun inside a sleep records a depth one higher than outside it, and that the depth returns to its old value once sleep returns, whether it ends as Woken, TimeUp or Quit.